Voice blocks compute each voice's sources a block ahead. They give the same bits as sample-by-sample evaluation and save instructions. Even so, they are off by default, so renders never get that benefit unless someone opts in. Blocks should be the default, and the benchmarks and tests should treat sample-by-sample evaluation as the thing to compare against.

Today the engine has `flat_programs` and `tail_blocks` on by default, but `voice_blocks` is false. Its comment justifies that by saying the blocks save instructions but no time, measured against a Blocks benchmark variant. The renders match bit for bit either way, so correctness doesn't decide the default; cost does. Blocks save instructions on every song, and they save time where voices dominate. So I'm flipping the default to true rather than adding some per-song heuristic. The comment is rewritten to say this and to point at the comparison that now makes sense, BM_Render... against BM_Render...SampleBySample.

Other code has to follow. The benchmark's evaluation enum and its default move from Flat to Blocks, and the old "Blocks" variants become "SampleBySample" variants. The voice-block test no longer sets the flag to get blocks. Instead it sets `voice_blocks = false` explicitly on the unblocked engine. It should still confirm that blocks ran and some were replayed, and that the unblocked engine ran zero blocks and produced identical frames. Any other code that relied on the old false default probably needs a look too.